DeleteService, StartServiceW, ControlService and QueryServiceStatus each open with the same five lines: fetch the service manager, take its lock, call follow(), resolve the handle to a Service, and return FALSE when the handle names no service. The lock and lookup rules are duplicated four times, and any future service call would copy them again. If one copy drifts, for example by skipping follow() or the lock, that call will quietly act differently from the rest. Please state this preamble once. The observable behaviour of the four calls, including every error code and return value, must stay exactly as it is.

Right now each of the four handle-based calls runs the same preamble by hand. It gets ServiceManager::instance(), holds a std::lock_guard on m.mutex() for the whole body, calls m.follow(), looks up the Service with m.service(handle), and returns FALSE right away if the result is null. After that the body works on the Service through a raw pointer. The bodies do differ. DeleteService may remove the service or flag it for deletion and record a DeleteFlag value in the registry. StartServiceW checks three conditions in order. ControlService validates its arguments, changes state and may remove the service. QueryServiceStatus only fills in the status struct. The preamble is the only part they share.

I want one small function template, declared just after fillStatus. It takes the handle and a callable, does the lock, follow and lookup, and runs the callable with the manager and a Service reference while the lock is still held. If the lookup fails it returns FALSE without calling the callable. Passing a lambda keeps each call's body where it is now, so it stays readable. The lambda gets the manager as a parameter, and only DeleteService and ControlService need it for m.remove. I pick this over a scoped RAII object that hands out the pointer, because that would still need an explicit null check in every caller, and forgetting that check is exactly the kind of drift I want to rule out. A macro would also work, but it hides the control flow and doesn't respect types. Because Call is a template parameter, the lambda can be inlined, so there is no extra cost.

A few edge cases need care. The lock has to stay held across the callable, because m.remove runs inside it. That works as long as the guard lives in the helper's own scope and the lambda runs before the helper returns. The null-lookup path must still not call SetLastError itself. Whatever error m.service sets today, probably invalid handle, has to stay as the caller's last error. The order of checks must not change. In ControlService, a bad handle currently fails before the status == nullptr check, and the helper keeps that order because the lambda only runs on a valid handle. Each lambda needs an explicit -> BOOL return type, since both TRUE and FALSE are ints and I want the type stated.

In ControlService and DeleteService, the Service reference can dangle once m.remove runs. That is the same as the pointer today. Neither body touches s after removing it: ControlService returns TRUE right away, and DeleteService computes folded before it calls remove. I'll keep that ordering exactly as it is inside the lambdas.

Nothing outside this file should need to change. The helper has internal use only, and CreateServiceW and CloseServiceHandle use different paths, so I'm leaving them alone. OpenServiceW and any other handle consumers probably deserve a check later to see whether they fit the same shape.

The tests should pin down the behaviour, not the structure. Each of the four calls with an invalid handle should return FALSE and leave the same last error as today. DeleteService on a stopped service should remove it. On a running service it should set DeleteFlag, and a second delete should fail with ERROR_SERVICE_MARKED_FOR_DELETE. StartServiceW should report ERROR_SERVICE_ALREADY_RUNNING, ERROR_SERVICE_DISABLED and ERROR_SERVICE_MARKED_FOR_DELETE. ControlService should check for a null status before checking the control code, should reject an unknown control, and should remove a marked service after stop. QueryServiceStatus should reject a null status.